The panel setup options frame builds every one of its option controls, across five tabs plus the GSM items, as soon as it is constructed. The main window constructs this frame at start-up but shows it only when the user asks for the general setup options, so start-up pays for a large form that often never appears. The controls should come into being only when the frame is first needed. When it is shown, it must show the configuration that is current at that moment, even if configurations were replaced or refreshed while it was hidden. Edits must still write through.

Right now the TfrmPanelSetupOptions constructor adds the five tab pages and then calls BuildPanelOptions, BuildSiteDetails, BuildDeviceOptions, BuildPeripheralOptions and BuildDayNight. It also creates the day-mode timer and calls WireHandlers. Every control pointer is therefore live from construction onward. The main window probably refreshes the frame on every new or loaded configuration, which means it fills controls nobody is looking at.

I will keep the cheap parts in the constructor: the tab widget, the empty pages and the timer. Building the pages and wiring the handlers moves into a CreateControls that runs only once. The header will initialise the control pointers to null. LoadFromConfig will create the controls if they are missing and then fill them. A new RefreshFromConfig fills the controls right away if they exist. If they don't exist yet, it only records that a load is pending. I override setVisible so that the first showing creates the controls and, if a load is pending, fills them then. Reading ConfigData at show time rather than at refresh time is the point. If the configuration is swapped twice before the frame is ever shown, the frame shows the later one. If I did an eager load on the first refresh instead, the form would be built early and defeat the purpose.

There are some edge cases. If the frame is shown without any refresh, it should create empty controls and neither read nor write the configuration. Hiding and showing again must not build anything a second time. The controls must be built before the base class makes the frame visible, so that the combo box is visible together with the frame and not on a later pass. Any callers that touch the controls before first show need to call LoadFromConfig or CreateControls first. The main window probably needs to call RefreshFromConfig instead of LoadFromConfig, and its minimum size should still account for the frame once it has been built.

The tests should check the following. No controls exist before the first show, and txtSiteName is null. Two refreshes with different configurations, followed by a show, give the second configuration's site name and mains delay. A later refresh fills the controls immediately. The child widget count stays the same across hide and show. A textEdited signal still writes back to the configuration. A show with no refresh leaves the text empty and the stored value unchanged.